The slot's HTTP worker is built on QThread. It needs its own event dispatcher, queued signal connections and deleteLater to run its notices on the GUI thread and to free itself. We want the download worker to use plain standard threads and a lifetime that simply follows whoever still holds it: the slot, the running thread, or a notice not yet delivered. Destroying a slot or replacing a stopped worker must keep working. If no thread can be started, the download should fail cleanly instead of breaking things.

Today THttpGet keeps a raw THttpThread pointer and creates it with new THttpThread(this). A worker busy with a stopped download is quit and forgotten, and it frees itself through deleteLater once finished fires. The destructor treats the worker as idle only when it is not Busy and isRunning, then calls QThread::wait after Quit. Once the worker becomes an enable_shared_from_this object running on a detached std::thread, the slot has to hold it in a shared_ptr and create it with make_shared. The thread and every posted notice hold their own shared_from_this, so the object goes with the last of them and no self-deletion is needed. EndNotice then compares Worker against m_worker.get() to drop notices from a replaced worker.

For the destructor I keep the rule that only an idle worker is waited for. A busy one may be blocked in a header notice waiting on the GUI thread, so waiting there would deadlock. The new wait returns at once for a worker that never started, so the isRunning guard is no longer needed. Give can fail to start a thread. It then posts a failed end notice, and the slot retries as it would after a missing server. The comment on m_worker in the header still says the worker frees itself and probably needs a look.

Tests should cover four things. Destroying a slot with an idle worker waits until the connections are closed. Destroying one with a busy worker does not block. A replaced worker's end notice is ignored. A failed thread start reports the download as failed.